When modalfilt~ gets a new number at its factor or Q inlet, the energy its memory stored under a narrow or low setting is released all at once. The output can jump to tens or thousands of times what a fresh filter would give. A step of the numbers should release no stored burst from any setting, including the ends of the range. The property table's noburst check should then hold without its narrowed range, its from_any exception and its margin of 16.

Today the noburst property in this table only covers settings from factor 0.01 to 100 with Q from 0.5 to 10, and from_any is false. It uses a margin of 16. Its comment admits the burst outright: a factor held near 1e-5 stores large but bounded energy, and a step from factor 100, Q 10 to Q 8 gives up to 11x the new bound. The cause is in the external. The recursion's memory holds the input over the denominator, up to thousands of times at a narrow resonance, and a step sends all of it through the new recursion and output scale. I plan to scale the memory down, never up, at a numeric step of either inlet. The bound is what the new recursion would hold, at both the old and new resonances, and also no more output than the old scale gave.

Signal inlets stay on the exact recursion, because they are paths. Once the memory is scaled, this entry can drop the range restriction and from_any, and tighten the margin to 2. Tests should pin the output after a step to twice the larger of the prior level and a fresh filter's bound. They should also check that signal-rate jumps follow the plain recursion.